The reader's integration tests click in the reader's bar and wait for the screen to change. Today they click up to three times because the program can drop input when its frames run long. That retry hides a real fault: a person clicking once on a busy machine may get nothing. For a toggle, a repeated click could even undo the first one. The engine should take every input even when frames overrun, and one click should be enough in the tests. The two-page test must also find the pages and direction buttons now that the zoom's buttons sit after them in the bar.

ScreenAfter runs the action and polls the screen every 150 ms for up to 10 s. If the check never passes, it runs the action again, up to three attempts. Its comment admits why: an input that arrives while a frame runs long may be dropped. The cause is in the controller's run loop. After a tick that ran late, it reschedules and continues straight into the next tick without calling mWaitForEvents. So when every frame takes longer than a tick, events are never collected. I am changing that loop so input is taken between every two ticks, with a zero wait when running late. It breaks out if fTerminated is set. With that in place, the retry in the test only masks a regression. It is also risky for toggle actions like the direction swap, where a second click would flip the state back. So ScreenAfter becomes a single action followed by ScreenWhen, with one longer wait of 30 s, which the comment will state.

The engine side needs its own test. Every frame advances the clock by 25 ms, longer than a tick, and a press and a release are posted at 30 and 60 ms. Both must reach the frames, in order, on different frames, and the release by 60 + 25 ms. That pins down the fix without the slow Xvfb path.

The two-page test finds buttons with Runs, starting 160 pixels from the right edge and taking the last two runs. The zoom's buttons now follow pages and direction at the right, so the last two runs are the wrong ones. I will start at three fifths of the width and take the first two runs instead. Runs compares pixels against the colour at its start, so that point must be plain bar background. It must also lie right of the page buttons and left of the pages button. The bar layout still needs a look to confirm that at the test's window width. The ASSERT_GE on two runs stays as the guard.